Two MainWindow tests check that no extra transfer starts by waiting on a fixed timer (300 ms and 100 ms). This makes them slow and timing-dependent: on a loaded machine they can pass when they should fail. They should instead check deterministically that clicking the focused download button, or a finished transfer, starts nothing new.

Right now ClickOnTheFocusedDownloadButtonStartsNothing sets up a QSignalSpy on transferFinished, clicks Command1 and expects finished.wait(300) to time out. NoOtherCommandStartsWhileATransferRuns sleeps with QTest::qWait(100) and then checks the spy count again. Both rely on wall-clock time. A negative result from a timed wait proves little, because a slow run might simply not have reached the transfer yet. Each test also spends its full wait on every passing run.

A transfer would be started from a queued call, so I can flush that queue with QCoreApplication::sendPostedEvents() and then ask window->transferRunning() directly, asserting false. That is deterministic and immediate. In the first test the spy is no longer needed. In the second it stays for finished.wait(5000) and the final count check. I still keep the radio.opens() == 1 check as a second signal. transferRunning() needs to be reachable from the test, which I should confirm. A transfer started by something other than a posted event would slip past this check, but that path would not be the one these tests guard.